The header declares DefaultPrinterIndex wrapped across two lines. The source file wraps its definition the same way, and also splits a one-line early return in SameTextIgnoringCase. This doesn't match the project's wider line-length layout. Reformat so each of these fits on one line, without changing behaviour.

Today DefaultPrinterIndex is declared in the header with its third parameter, deviceProfile, pushed onto a continuation line aligned under the first parameter. The definition in the implementation file has the same wrap. The case-insensitive comparison loop in SameTextIgnoringCase also puts its "return false" on its own line. These are probably leftovers from a narrower column limit than the one the rest of the code now follows. I don't need to change behaviour: the signature keeps the same parameter types, order and names, and the comparison logic stays the same.

Only the formatting moves, so the declaration and definition still have to match. I change both together so they read identically. Callers need no edits, and nothing new to test falls out of this. The existing tests for DefaultPrinterIndex, PrinterEntries and the case comparison should simply still build and pass. I should probably run the formatter over the rest of the project to catch other wraps left from the old limit.